A tracking run calls the message pump many times in a row between an answer and its next request. Under Wine each of those calls checks the queue with a server round trip, so runs are slowed. The UI should stay responsive to user input and posted messages without that cost at every point.

Right now Breathe() and the CourierName callback call ProcessPendingMessages at each step. That drains the whole queue every time, painting and timers included. These points come in tight sequence, and the wait for the next request follows soon after and pumps messages anyway. Painting here buys the work nothing. Under Wine every queue query is a round trip to the server, which is the real cost. I could drop the pumping at these points, but then clicks and cross-thread sends would stall until the wait. A fixed skip counter also wouldn't track wall time.

So I'm adding ProcessPendingInput. It asks the queue at most once per kInputCheckMicroseconds, and ProcessPendingMessages records t_lastQueueCheck so a full pump also resets that interval. It uses GetQueueStatus with input, posted, sent and hotkey bits, and dispatches through ProcessPendingMessages only when one of those is present. Otherwise it still marks a message point. The call in QueryNumber switches to it as well. A test should pin down three things: calls inside the interval return without checking the queue, queued input gets dispatched, and an empty queue still marks a message point.